The ribbon description prefetch runs its background readers as Qt thread objects, though they never use an event loop or any other Qt thread feature. They should be plain worker threads that need no Qt machinery. They should still carry a readable name in debuggers and process tools. The current name is longer than the system limit, so it shows up cut short or not at all.

Today `startWorkers` wraps `work()` in `QThread::create`, sets the object name "ribbon descriptions" and starts each thread, up to `min(wanted, workers)` and only while not `stopping`. The destructor calls `stop()`, swaps `d->threads` out under the mutex and then waits on each one. The workers only lock `mutex`, wait on the condition variable and read jobs, so a `QThread` gives them nothing but weight and a tie to Qt's thread bookkeeping. I am switching to `std::thread`, built in place in the same loop with the same cap and `stopping` check. The destructor keeps the swap-under-lock and joins outside the lock, because `work()` needs that mutex to see `stopping` and leave. Every `std::thread` must be joined before it is destroyed, or the program terminates. So the destructor has to join all of them, and nothing else may drop entries from `threads`. That still needs a look wherever `threads` is touched.

For the name, I set it inside `work()` with `pthread_setname_np(pthread_self(), ...)`. On Linux the limit is 15 characters plus the terminator, and a longer name is rejected. That is why I shorten it to "ribbon descr". This two-argument form is Linux-specific; macOS takes only the name, so other platforms probably need a guard. A test should check that destroying the prefetch with workers running or idle joins cleanly, and that no more than `workers` threads ever start.